The benchmark's ratio printout does not say what "raw" is being compared against. Readers cannot tell that the peer is the SQLite C API opened with the same flags as our driver, nor what the first-screen baseline is. The output should state the fair peer plainly so the ratios can be trusted.

Right now printRatios in this benchmark class goes straight into looking up the medians for "windows_follow_master" and "raw_follow_master" and printing them. Nothing says what the raw side actually is. In the append benchmark of the other file I am already printing a "fair peer:" line before the numbers. That line says the raw side is opened like our driver and shows the open flags through benchsqlite::SqliteOpenFlagsText(). This printout should say the same thing, so all the benchmark outputs read alike.

I will add a printf at the top of printRatios, and I need to include SqliteLikeDriver.h to get the flags text. The line should say that the peer is the SQLite C API with statements prepared once and bound per step. It should also say that the first-screen baseline is a plain QTableView over a QStandardItemModel of the same size. Whether the raw path here really opens through the same helper still needs a look; otherwise the printed flags would misdescribe it. This only changes the output text. A check should confirm the line prints once, before the ratio lines, and shows the real flags.